Desktop shortcuts made through the shell-link object are too bare and sometimes broken. A link can only set a target and a folder, so the desktop entry has no comment, icon, menu categories or window class. Without a window class, task bars cannot group the program's windows under the entry. Worse, a program path containing "%" gives an entry that GLib cannot start. Links should accept a description, an icon image, categories and a window class. Every entry should load and start in GLib whatever characters the paths and texts contain, including GBK text, quotes, tabs and newlines.

Right now `IShellLinkA` only has `SetPath` and `SetWorkingDirectory`. `Save` writes Type, Name, Exec, Path and Terminal. Exec is one double-quoted program path, escaped for the Exec key's quoting and then for the string value: "%" is doubled, and `$`, backquote, `"` and backslash are escaped. That looks right on paper, but GLib resolves the program name before it turns "%%" back into "%". So a path like "/opt/a b/… 100%/run…" is looked up with the doubled sign and is never found. Escaping alone cannot fix this.

My plan for the "%" case is to run the program through the shell. Exec becomes `/bin/sh -c "exec \"$0\""` with the real path passed as a separate quoted argument. GLib finds /bin/sh without trouble, expands "%%" to "%" in the argument, and the shell execs that literal path. I will keep the plain quoted form for ordinary paths, because the simple entry is clearer to read and to inspect. The existing reserved-characters test should now expect the wrapped form, and its comment should explain why. I considered dropping "%" from the path or refusing such links, but either would break real install folders.

For the missing fields, Windows-style `SetDescription` and `SetIconLocation` belong on `IShellLinkA`. The description is ANSI text, so it has to be converted to UTF-8 before it becomes Comment. A shell link has no field for categories or a window class. Instead of bending the Windows interface, I will expose a small `platform::IDesktopEntry` interface through `QueryInterface` on the link object, using `IID_IDesktopEntry`, with `SetCategories` and `SetWindowClass`. `QueryInterface` on the link also needs to answer for that IID, and the header comment should say what each setter means. A program file holds no icon a desktop can read, so the icon path names an image file and the index is ignored. Empty values write nothing. The icon path should go through the same file-layer mapping as the target and folder. The keys come out in a fixed order: Name, Comment, Icon, Exec, Path, Terminal, Categories, StartupWMClass.

Edge cases are mostly about string values. A comment or path can contain tabs, newlines, backslashes, and leading or trailing blanks. GLib's reader has to return every one of those unchanged, so leading spaces need the `\s` escape and control characters need their escapes. GBK bytes must survive the conversion to UTF-8. The folder a program starts in must match the mapped system path exactly.

The tests `SaveLink` helper gets an `Extras` struct with defaults so the existing callers stay the same. It always asks for `IDesktopEntry`, which also checks that the interface is there. One test pins the exact text of a fully populated entry, including a GBK comment converted to UTF-8.

The stronger test goes through GLib itself, using a desktop-entry reader helper. For each problem character on its own, and once with all of them together, it builds a folder name containing that text. It copies an argument-recorder program in as the target and saves a link with the text as the comment and an icon inside that folder. It then checks that GLib loads the entry, that name, comment and icon file read back as given, and that launching the entry starts the program with no arguments in the right working directory. That last check shows the sh wrapper adds no stray arguments and that Path is honoured.